Today any store error that reaches the window's central error trap ends the whole program. That includes a file locked by another copy, a read-only file, a full disk, or a record changed or deleted elsewhere. These situations are expected, and they should be reported to the user while the program keeps running. A request the user has already cancelled should not end the program either. Ending the program throws away unsaved typing.

At present `Form1::run` catches every `StoreError` and passes it to `endWithRunTimeError`, which marks the form ended, hides it and emits `programEnded(1)`. A busy or read-only agenda therefore kills the program just as a real bug would. I'm sorting store errors into three kinds. `ActionCancelled` means the refusal has already been explained to the user, so `run` returns without doing anything. Errors the store classes as foreseen through `isForeseen` get a critical `MsgBox` that starts with "Operazione non eseguita." and then gives the description. Only the rest still end the program. `bad_alloc` and other exceptions keep their current handling.

I'm keeping this classification in `StoreError` rather than listing error numbers in the form, so the store owns what counts as expected. `SaveFailed` leaves this file. Its replacement now takes the Validate action and restores the adding or editing captions, so the old one-argument version here goes away. The tests should cover these cases. A locked or read-only file must show the message and keep the window open. A cancelled request must show no second dialog. An unknown error must still end the program.